When a Garrow question's recorded answer is shown again, the replay doesn't match what the candidate typed. Any recorded command that matches any correct step advances the step count, regardless of order, so the replayed log and the step reached can differ from the live session. The control also reports that it holds no answer after a replay, even though steps were replayed. A shown answer should be the typed answer: held, compiled to the same text, and continued from the same step when further commands are entered.

Today `m_correctCommands` is a QSet of the correct steps' commands, unescaped and folded by `sameCommand`. `RecreateAnswer` increments `counter` whenever a recorded command is anywhere in that set. Typing doesn't work that way. A command moves the candidate on only if it is the command of the step currently reached. So typing the second step's command first, or repeating the last command, counts during replay but did not count when typed. The replayed log then differs, and the next command is checked against the wrong step. Separately, `fill` clears `m_commandEntered`, and nothing sets it again after `PopulateControls` replays steps, so `HoldsAnswer` is false for a shown answer.

I'll make `m_correctCommands` an ordered QStringList. A recorded command advances only when `counter` is below its size and the entry at `counter` equals the folded command. The bound handles extra commands after the last step. The list is still built once with folded entries, so long answers stay a single pass. After `PopulateControls`, a non-empty `m_loggedSteps` sets `m_commandEntered`. I'm keying this on the logged steps rather than on the QS state because a recording with no steps should not count as an answer. The header comments and the QSet include need updating.

The tests should type each of several sequences into its own control and show that compiled answer in a second control. The sequences are both commands, the second command first, a wrong command in between, and the last command twice. The shown control should hold an answer, compile to the same text, and show the same console. A control showing that shown answer again should, after the same further commands, match the typed control and still be judged right. The long recorded-answer test has to follow order too.